The main window's work area comes out too small. Today the program takes a border off each side of the top-level main window as if it drew that frame itself, but the window manager draws the frame outside the window. The result is a strip of unused space below and beside the reading window and the table. The window is also placed at -60, -60 twips, so its title bar can start off the screen. The children should reach the edges of the work area, and the main window's frame and title bar should sit on the screen.

Right now `ScaleWidth` always subtracts `2 * kBorderTwips` from `m_width`. `ScaleHeight` takes off the caption and two borders for every form. That fits an MDI sub-window, which carries its own title bar and borders around the form's widget. It does not fit the top-level main window, whose decorations the window manager draws outside the widget. So the main window's client area is undercounted, and the table gets an idle width of 12000 less two borders less 4040 when it should get 12000 less 4040. The fix is for a form without `m_sub` to report its full width, and its height less only the chrome (menus and tool bars).

A maximized form should measure its real widget size instead of `m_width`. Placement at -60, -60 is meant to hide a border that is now drawn outside the window, so it also needs a look. Probably the position should be clamped so the frame geometry stays within the screen's available geometry. The startup test's expected width changes to drop the border term. A new test checks that the main window's `frameGeometry()` left and top are at least the screen's `availableGeometry()` edges, which keeps the title bar reachable.